When a Tiled map is converted, the external tileset files it refers to are read but are not passed on to the command's final processing step, which today receives only the explicitly given files. The tileset files should be included there too, by the paths the maps used, so they are handled alongside the maps.

Ctenar::externi caches each external tileset in sady_, keyed by the file's identity, so one file is read once however many paths point to it. The only record kept per entry is the shared SadaDlazdic and the error text, and only a count (nactenychSad) is exposed. So zTiled cannot know which tileset files were involved; it passes just prikaz.zbytek as the last argument. I will store the path the map used in Nactena and add a const accessor that collects those paths from sady_, then append that list to prikaz.zbytek in zTiled. Because the key is the file identity, a file reached by two paths gives only one entry. That entry keeps whichever path came first, which matches the "each file once" comment. Entries whose read failed still carry a path, and whether they should be listed probably needs a look.

While I'm here, I'm renaming the helper chyba to nastavDuvod. It clashes with the member chyba in Nactena, and the new name says what it does. The old definition goes away, and every caller, including the lambda in mistnost, has to be updated. A test should check that a map with one external tileset yields exactly one extra path, and that two paths to the same file yield one.